The landing delay and the drawing of a resting piece have little test coverage, so regressions can slip through. Two things need pinning down. First, a piece that comes to rest should appear in the well exactly where it rests, drawn over the settled cells and nowhere else. This should hold at any fall speed, whether the piece lands on the floor or on a settled cell. Second, a sideways move in either direction during the landing delay should cancel the delay. A move that a settled cell blocks should leave the delay running. Only one direction seems to be checked today.

The play tests already drive the form through its timers with helpers such as StartWith, Fill, AdvanceUntil and Key. They include a case where a side move during the landing delay lets the piece fall on. The delay shows up as Wartet together with WartenTimer, and the fall runs on FallTimer. What is missing is a check on what the well actually shows once a piece rests. The piece moves in steps of Fallschritt, so a speed that does not divide the distance evenly could leave the piece drawn at a position other than its resting row. It could also leave stale pixels from an earlier step.

For the drawing, comparing a few pixels would miss stray leftovers, so I compare the whole image. I build the expected picture from the settled-only image, TBoxSich. Where the test has filled a cell, I add that cell's pattern from Muster. I then mask in the T piece with NB[8] using MergePaint and N[8] using SrcAnd, and compare the result to TBox->Image(). I loop over several speeds (3, 7, 12, 19) and two landings: on the floor at y 360, and on a cell filled at column 6, row 15, which stops the piece at y 240. The piece sits at x 80 in both. Whether the cell colour passed to Fill maps to Muster[1] still needs a quick check against the filling helper. The failure message should name the speed and the landing so that a failing combination is easy to find.

For the side moves, I use the square in columns 5 and 6, resting on filled cells in row 11. At first I block the way with a cell in row 10 of column 4 or column 7. A key press in the blocked direction must leave Wartet true and SteinX at 80. After I clear that cell, the same key must move SteinX by 20 in the chosen direction. It must also clear Wartet, turn FallTimer back on and stop WartenTimer. A settled cell in row 11 still lies below the moved square, so it cannot fall on.

The final check covers the cancelled delay itself. After a short advance, the freed cell must not be occupied. If the old delay had still fired, it would have settled the piece in place at row 10. Both directions run in one loop, so the left and right paths cannot drift apart. No production code needs to change for these checks unless one of them fails.